The word index used by search is only brought up to date by the reader's catch-up, after a packet import has finished. After a large import, the next search has to walk every new message before it can answer. The import already holds each message's record, fields and text as it stores them, so it should take their words into the index at the same time. The result must be exactly what catch-up would have written: the same words, the same per-row stamps, and the same mark and document count. Otherwise the next catch-up would treat imported rows as changed and index them again, or rebuild the whole index.

Today `SearchIndex::CatchUp` owns every rule of the word index. It reads the "mark" and "docs" numbers and rebuilds when docs exceeds twice the live row count plus `kGoneSlack`. It scans MainHdr with the nine columns from `RowColumns()`, stamps each row with an FNV-style hash over the numeric fields and the three strings (`StampOf`), and indexes subject, from, to and text. It adds sound words for the from and to names, and marks polls as kept under `KeptKey`. Replies get no words, only a stamp. The index file path and `KeptKey` are defined here too. All of this is private to the reading side.

For the import to write the same index, it needs these exact rules, not a lookalike. The stamp matters most. Catch-up decides whether a row at or below its mark is still the message it indexed by comparing stamps. A second copy of the hash that differs by one byte would make every imported row look changed, and past `kMostChangedRows` that forces a rebuild. The column order, the mark and docs key names, and the "too many gone" test must also be single definitions. I'd rather not have the import depend on the reading layer. This file already includes import headers, so I'll move the shared pieces into a new message-words unit under import, and reading will call it.

Most of what moves is simple: the column list, reading a scan into a record, the row stamp, the sound word, the index path, the kept key, the two number names, and the slack test. `SearchIndexPath` and `KeptKey` stay as thin forwards so their existing callers are untouched. The per-message work also becomes one shared call: add words and sound words, add the kept key for a poll, and set the stamp. It should report whether a document was added, so that catch-up increments docs only then and the import can keep the same count.

The replies conference is the edge to get right. Catch-up still skips opening the text store and looking up whole fields for replies, so it now passes empty fields and empty text. The shared call must skip words for that conference itself while still setting the stamp. Otherwise replies would be counted in docs, changing the meaning of the rebuild threshold. Polls must keep getting their kept key, because their text is rewritten as votes arrive.

On the import side, a thread beside the row writer feeds stored messages into the index. The constraint is that the index's mark must never name a row the base has not committed. If a kill lands between the two, the next catch-up must still find the row at the mark with a matching stamp and the count right. So the mark can only move after the base holds the rows. The index's batch memory also needs a look, so that a long import does not grow it without bound.

A test should kill the import at many points and then check the index. Where an index file exists and its mark is nonzero, the mark must name an existing row. That row's stamp, recomputed with the shared stamp over the shared columns, must equal the stored stamp. The docs number must match the rows at or below the mark, at least for the boards the test builds. Existing search tests should pass unchanged, since catch-up's behaviour is meant to stay the same.